Text fields in JSON request bodies are accepted as long as they are valid UTF-8, so a string with an embedded NUL character gets through. Affected fields include condition column names, components, formulas and project axis letters. Such strings should be refused like malformed UTF-8, because text is probably truncated or misread wherever it is treated as NUL-terminated.

Today every reader of a free-text request field calls lode::IsValidUtf8 and nothing more. In this file that covers the column name in read(), the optional string fields, and each element of the components array. The same single check sits in the item formula reader, the generic Reader::text, the project field reader, and CheckRUText. Valid UTF-8 can still carry a U+0000 byte, and I expect it to cause trouble downstream, probably at lode::BStr::FromUtf8 or wherever strings cross into C APIs.

I could add a separate NUL test at each call site. Instead I want one helper in Util, IsWholeText, that checks UTF-8 and the absence of NUL together. Every site then swaps to it, and a later change can only be made in one place. CheckRUText uses it as well, so the project name is covered too. Each refusal keeps its current path and message, and only what counts as bad input grows. Tests should send a field holding "\u0000" to each endpoint and expect a refusal, including an element inside the components array. They should also confirm that the empty string is still accepted for axis letters.